The session stores the calculation position separately from the current location. Every setup has to set both, and they can drift apart unless someone remembers to re-copy with EvaluateLoc. The session should keep one source of truth for where the observer is, with the point read from the location itself.

Right now the session holds both udtLocation and a separate udtPosition. The calculations use udtPosition. The comment on it says it is "copied from the current location", and that copy happens through currentLocation.EvaluateLoc(). So every bench and test writes the coordinates twice. This benchmark also calls EvaluateLoc before converting to a Hebrew date in local time. The duplication means a caller can update the location and still compute with a stale point. I want the location to own the point. It gets a position() accessor that derives latitude, longitude and height from its own fields, and a moveTo() that sets those three and leaves the names and zone alone. Keeping a separate struct in sync with a smarter copy would keep the same trap in place.

Here the explicit udtPosition assignment becomes udtLocation.moveTo with the same values. The EvaluateLoc call goes away because nothing needs copying. Some headers also move to their new homes under timescale/ and base/. Every other setup site needs the same rewrite. The CurrentLocationTest check that EvaluateLoc copied a longitude of 180 and a height of 0 no longer applies and should be dropped. A test should confirm that moveTo followed by position() round-trips the three values and leaves the zone fields unchanged.